The daemon should open the TLS library only when a wss relay tunnel first dials, not at every start. If the library cannot be loaded, the dial should fail with a clear error. The test relay's TLS server has to keep working the same way.

The relay client now reaches OpenSSL through a shared header, included right after its own header and before the others, that renames the OpenSSL calls made by the Asio SSL headers. It also calls `tn::tls::Load()` before building an `ssl::context`. The fake relay uses the same Asio TLS code for its server side. If it kept calling OpenSSL directly, the test binary would mix two paths, or would call renamed functions that were never loaded. So it needs the same treatment. I include the header first, right after its own header, so the renaming applies before `boost/asio.hpp` and the SSL headers are seen. I should check that `fake_relay.hpp` itself does not pull in the Asio SSL headers ahead of it. In the constructor, when `opts.tls` is set, I call `Load()` before creating the server context. A constructor cannot hand back an error the way `DialWebSocket` does with `out.error`, so I throw `std::runtime_error` carrying the load error.

`Load()` is probably meant to be safe to call more than once, since both the client and the fake relay call it. That still needs a look. A test should pin down that a wss tunnel opens lazily and still works end to end. The daemon trusts the test CA through `SSL_CERT_FILE` and connects to the TLS fake relay. A relayed `wake` request should come back with the expected `ok` response, and the daemon should exit cleanly on SIGTERM.